Today a boundary graph cannot tell a caller whether it has actually been built. After a failed read from text, or on a fresh object, the empty tables look the same as a graph that was built and happens to be empty. Callers need to distinguish these cases reliably, including on copies.

At present `BuildFromText` clears `vertices_` and `sides_`, sets `count_` to -1 and `edges_` to 0, then returns 0 early if the text is null, is not details text, or fails `ParseDetails`. Only after those checks does it call `Build`, which refills both tables. `count_` of -1 probably feeds the lazy `VertexCount`, so it can't double as a "built" marker, and empty tables are ambiguous. I'll keep a separate boolean, `built_`, defaulting to false, with a public `IsBuilt()` accessor in the header.

`BuildFromText` clears the flag before its early returns, so a failed read after an earlier successful build reports not built. `Build` clears it on entry and sets it only at the very end, so the flag is true only once the tables are fully filled. `CopyFrom` must copy the flag along with the counts and tables. Tests should check that a fresh graph is not built, that a successful read from text is built, that a later failed read resets the flag, and that a copy keeps the source's state.